The date picker tests are fragile. The test of the reach entry point, which should return the choice or nothing, hands its script to a zero-delay timer. The picker's opening has points where it yields and delivers timers, so that script can run before the window is shown modally: it acts on a half-opened picker, or finds no window and does nothing. Beeps made during these tests should also stay silent on the test machine while still being counted. The tests should act on the picker only once it is shown, whatever happens during its opening.

Today TheReachReturnsTheChoiceOrNone posts a QTimer::singleShot(0, ...) before calling reach::PickDate. The lambda looks up ExistingInstance<WinCalend>() and, if it finds a window, presses Annul, or steps the time field down and presses Valid. The opening of the picker yields and delivers timers at those points, so the zero timer can fire in the middle of the opening. At that moment the instance may not exist yet, so the `if` silently skips the script and the modal loop never ends. Or it may exist but not be visible yet, so the buttons are pressed before the modal state is set up. The `if (auto* w ...)` guard hides both failures.

Lengthening the single shot's delay would only trade one race for another. Instead I'll add a small WhenShown helper. It starts a repeating QTimer with a 5 ms interval that checks for an existing WinCalend that is Visible(). When it finds one, it stops and deleteLaters itself, then runs the script on the window. The script then takes a WinCalend& and needs no null check. Each call to PickDate gets its own poller. Because the poller stops before it runs the script, a second window opened later cannot trigger it again. The comment on the fixture's Run should also say that its script is posted once the opening is over, for the same reason.

Beeps also happen during these runs. In SetUp I'll call platform::SoundClip::SetSilent(true) next to SystemBeep::ResetCount(), so beeps are counted but not played. Probably playing a sound is one of the things that yields. The screenshot test that shows the window in modes 0 and 2 needs the same call and the SoundClip include. The tests should pin down that cancelling returns no value, and that stepping the time down and validating returns a value.